The settings-style screens each build their layouts by hand: the same zero-margin vertical column, the same frameless scroll area with no horizontal scroll bar, and the same small helper that makes a named toggle switch. In this settings screen and the WiFi screen that switch helper is even copied word for word. The copies can drift apart, so the pages may stop looking alike, and every new screen adds more of the same code. I want these pieces built in one shared place and used by every screen, with the pages looking and behaving exactly as they do now.

Today the Tf_Settings constructor sets up everything itself. It makes a QVBoxLayout on the form with zero margins and then sets its spacing to 0. It creates the QScrollArea "vsb", makes it widget-resizable, frameless and without a horizontal scroll bar, and gives it a content widget whose rows layout has zero margins and spacing 1. Only after every row is in place does it call vsb->setWidget(content). The file also keeps a local Switch() helper that creates a ui::Switch and sets its object name. The WiFi config screen carries an identical MakeSwitch helper and the same scroll-area code. The location screen sets up its switch and its show/hide group widgets in the same way too.

The problem is duplication, not a fault. I'll move these pieces into the shared screens row-helper file next to MakeToolBar and MakeRow. That gives a column maker (zero margins, spacing 1), a group maker that returns a named widget and hands back its column, a scroll-box maker that hands back the rows layout, and MakeSwitch. This file then drops its own Switch(). The page column calls the column maker and then still sets its spacing to 0 by hand, so the Settings page keeps its old spacing. The column maker could have taken the spacing as a parameter, but spacing 1 is what nearly every caller wants. A single override keeps the common call short, and the Location page gets its spacing of 1 without any extra call.

The scroll-box helper returns the QScrollArea and passes the rows layout back through a reference. I get the content widget from vsb->widget() instead of a second out-parameter. That way nobody can pass in a different parent by mistake, and the switches and combos are still created as children of the same content widget. One real change in order: setWidget now runs before the rows are added, while before it ran last. Since the area is widget-resizable, a layout that grows later should just resize the content, so I expect no visible difference. Still, I should check that the trailing addStretch and the KeyboardScroller::Attach call on vsb behave as before. Attach runs after the rows are built in both cases.

Object names must stay exactly the same ("vsb", "swUseCom", "swStaIp", "SwPowerOnAutoPreviousTask", and the rest), because stylesheets and lookups probably depend on them. The shared file needs the ui/Switch.h, QScrollArea and QVBoxLayout includes. Its header needs declarations for the new helpers, which I'll have to add. Other screens that build the same scaffolding should switch over in the same step, so that no private copy is left: the WiFi config, Location and Response Time screens. The Settings file may still include QScrollArea or ui/Switch.h for its member types; I'll look at that before dropping any include.

A test should build each affected form and check the scroll area's properties: frameless, horizontal bar always off, widget-resizable. It should check that vsb->widget() holds the expected children, that the page margins are zero and the page spacing is 0, that the rows spacing is 1, and that every switch is found by its old object name.